In the grouped detail report and the journal detail reports, a long payer name in the Payer column runs past its cell, into the Note column next to it. Long payer names should wrap inside their own cell, the way descriptions and notes already do, so rows stay readable.

The design table gives the Payer column (label QRLabusnm, field QRDBbusnm, bound to R::Busnm) the kind CellKind::Text. The neighbouring Description (R::Remark) and Note (R::Note1) cells are CellKind::Wrapped. The Payer cell here is only 56 wide, and the Note cell starts at 623. So a payer name wider than its cell has nowhere to go except across the Note text. I could make the column wider or cut the text short, but the widths are fixed by the layout, and cutting the name loses data. Marking the cell CellKind::Wrapped matches how the other long text fields already behave.

The two journal detail designs have the same Payer column, so they need the same change. Wrapping alone only breaks the text into lines. The band also has to grow to fit those lines. So each report's detail beforePrint will call fitWrappedCell on "QRDBbusnm", after the rich-text fitting. A test should render rows with a long payer name and check that no painted text sits outside its own cell or overlaps another cell's text.